Two source files each define their own identical RAII helper that shows the wait cursor while the UI blocks on the device. I want one shared definition that both files use, so the duplicates cannot drift apart and new pages can reuse it.

Right now both files define a WaitCursor class inside an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it deletes copy construction and copy assignment. The two copies are identical apart from one comment. They are file-local, so nothing else can reuse them, and a fix made to one would silently miss the other.

I'll move the class into a header next to the other widget helpers under controls/widgets, keep the same name and behaviour, and include that header in both files. That way the call sites stay untouched. The shared class has to keep copying deleted, because a copy would restore the cursor twice. It also has to sit in a named scope that won't clash with anything, and it still needs QApplication. Each file probably still includes QApplication for other uses, but I should check that. A small test could construct the helper, check that QApplication::overrideCursor() reports the wait shape, and then check that it is cleared after the scope ends. Nested instances should also stack and unwind correctly.